In the graph view, an x-axis tick label can be drawn with the y axis running right through it. This happens when the view is far from the origin, so the y axis is held at an edge and crosses the last label there. The crossed label reads as a different number. Such labels should be left out, just as labels cut by the edge already are.

DrawXTickLabels walks the marks with ForEachMark. Right now its only test against the y axis skips a mark when its pixel px lies within PaneDevicePixels(4) of the y axis column. That check looks at the tick's centre, not at the label's extent. Usually the axis sits at the origin, where the mark itself is skipped, so this is enough. When the view is far from zero, though, the y axis is clamped to an edge. A label whose centre is more than 4 pixels away can still span the column, and the vertical line then cuts through its digits, for example making "1" next to a digit look like another number.

So after measuring the label, I'll test whether the column falls within its box, from left to left + width, padded by two device pixels on each side. If it does, I skip the label. I keep the old 4-pixel check too, so a mark exactly at the axis still goes. The fit and overlap tests stay as they are, with the new check added to the one early return. The text must be formatted before the check because the width depends on it, so the early return moves below FormatDouble. A test should pan far right of the origin and confirm that the label straddling the clamped axis is dropped while its neighbours remain.